When a deck record line holds an extra number after the record's last value, the reader silently drops it. A surplus number usually means the user gave one value too many, so every value after it may have shifted. Such a number should trigger a warning naming the record, its value count and the surplus text, while plain trailing notes stay quiet.

Today read_deck reads each record, echoes it to out and goes on. The rest of the line after the last value is thrown away without a word. The reader is gaining a surplus_number() that holds the text after the last value when it reads as a number, and is empty otherwise. So the reporting belongs here, where the record number and the item count are known. I take an optional std::ostream* err rather than writing to out: the warning is a diagnostic, not part of the echoed deck, and a caller without an error stream passes null. The callers of read_deck need a look so they pass the new argument.

The warning prints r, records[r - 1].size() and the surplus text, and says the text is ignored. Deciding what counts as a number belongs to the reader. Notes like "porosity 0.3", "! 0.3", "1st layer", and anything after a slash stay silent. A test should pin both sides: one case where a surplus number is reported and one where a trailing note is not.